A printed transcript seal has to survive being printed and scanned back. Today the tests only check the seal through the PDF itself, never through a picture of the page. So nothing ensures that the code is printed large enough to read, or that the admin `verify` command can check a scanned page. The wanted outcome has two parts. Every code size should print with modules big enough for an ordinary scanner. A PNG of the page at scanner resolution should verify as valid and show the participant.

The current tests cover the text form of the seal. They sign, catch a changed payload and report "HC1:ABC" as Damaged. For the preview PDF they check the key fingerprint text and use BothValid to read back a record holding the name, year, issuer and course lines. Nothing links the printed size of the matrix to its version. A long transcript gives a denser code, and if it is drawn in a fixed box its modules shrink until a scan cannot resolve them. I want the printed side to be worked out from the matrix. Each module should get at least 0.5 mm, counting a quiet zone of four modules on each side, which is why the divisor is width + 8. The format test should build a bare TSealMatrix for versions 1, 10 and 25, whose widths are 17 + 4 × version, and assert that TSealPrint::SideMm(matrix) / (width + 8) is at least 0.5. That covers the smallest, a middle and a large size without having to encode real data.

For the end-to-end case I render the preview to a single PNG with pdftoppm at 200 dpi. At that resolution 0.5 mm is roughly four pixels per module, a modest scan. I then run the admin `verify` on the PNG with the public key. The output must end in "valid" and contain the line "Participant: Anna Smith", so the check proves the code was decoded and not just that the file was accepted. I still need to confirm that `verify` decodes images and not only PDFs. The test now also depends on pdftoppm being installed.